The checked number formatting for translated messages sits inside the command-frame code as cmdframe::FormatNumber and FormatNumbers. Non-command code such as file loading and texture counts uses it too. It should be usable as general engine formatting, alongside checked path messages, without pulling in command-frame headers.

Today this test file includes "commands/frame.h" only to reach cmdframe::FormatNumbers, and the same holds for the length-text builder, the texture mapping letters and the file-loading count lines. The helpers render numbers in the C locale and fall back to the untranslated format when the conversions differ. That behaviour has nothing to do with command frames. I am moving them into a new engine/checked_format header at global scope. It also declares FormatWithPath, so path messages and number messages share one home. Keeping them in cmdframe and re-exporting would leave the dependency in place.

In this file the include becomes "engine/checked_format.h" and the cmdframe:: qualifier goes away. Every other caller needs the same edit. That includes the other test file, which still includes frame.h for its own reasons. The tests should keep pinning the same results. Three values go through several translated formats with the dx/dy/dz output. A format whose conversion count doesn't match the values stays unformatted: "%lf" with {1, 2} gives "%lf".